The rule that an input too large for one library file becomes a library set sits in the set indexer as a standalone entry point. Front ends and tests should get it through the index job, so that the file-or-set decision lives in one place and callers stop duplicating the indexing plumbing.

Right now the header declares IndexFileToLibraryOrSet and its LibraryOrSetResult, with ok, is_set, the one-file IndexResult, the SetIndexResult, and a Cancelled helper. The implementation holds the one-file indexer's messages in a CollectingSink and picks IndexSparseArray or IndexCompressedFingerprint by magic. It falls back to a set only when the result is too_large, the output resolves to a real file, and no cancel is pending. In that case it sizes shards from kAutoShardSize and the max_file_bytes bound, and tells the sink about the manifest and shard names before writing. The index job (RunIndexJob with an IndexRequest and IndexOutcome) is probably meant to own this policy now, so I am deleting the declaration and its definition rather than keeping a second entry point that could drift from it.

Callers have to move over. The sets test goes through RunIndexJob and reads status.ok(), is_set and set. Other tests use IndexUnityFile with a LibraryRole, and IndexResult::ok() is now a method. A test should still pin down several things: an input that fits yields no set and no messages, and an input that is too large yields exactly one message about the output that names the first shard and says "library set", plus a manifest and shards identical to the cut one-file library.